The main frame forwards too much. It has wrappers for bar controls, zoom buttons and the indicator colour, and it returns its bars typed only as QToolBar or QDockWidget. The frame's interface should shrink: callers and tests should reach the typed bars and ask each bar directly.

Today CMainFrame returns its bars as plain QToolBar or QDockWidget and adds wrappers so callers can reach inside them. These include ExpressionBarControl, TraceBarControl, TangentBarControl, ZoomButton, IndicatorColor, and BarControlText/SetBarControlText. Each one is a one-line pass-through to m_pExpressionBar, m_pTraceBar, m_pZoomBar or m_pTangentBar. I'll make the bar getters return CExpressionBar, CZoomBar, CTraceBar and CTangentBar and drop the pass-throughs. The frame's own range-field and derivative setters will call m_pExpressionBar directly. The file-dialog forwarding is replaced by a DocumentCommands() getter, and Popup, IndicatorPanes, GraphArea, UpdateTitle, PendingDocumentPath and the IsBarVisible declaration are removed as well. Unused members such as m_pGraphArea go too.

Every caller has to follow. In this output test, the colour-chooser check now asks m_pFrame->ExpressionBar()->IndicatorColor(), so it needs the ExpressionBar header. The analysis test needs the TraceBar header to call TraceBar()->Control(). The test should still show three things: the chooser opens on the indicator colour, that colour is not black, and the indicator follows the chosen colour once the attributes are applied.